The test suites each build their own throwaway folders in the system temp directory, and each does it differently. The CLI tests name theirs only by process id, and the render, artwork and pack-sheet tests write straight into the shared temp directory. Some of those use fixed names and clean up only at the end, so a failed assertion leaves files behind. Write and read-back helpers are copied from file to file. Tests should get a fresh private folder that is always cleaned up, with one shared way to write and read files. The usage-error checks, now scattered across tests, should sit in one place.

Right now the CLI test file has a `CliFiles` fixture. Its `SetUp` makes `temp_directory_path()/"cavernia-cli-<pid>"` and its `TearDown` removes it. It also has a `Write(name, bytes)` helper and a free `ReadFileBytes` function. The level-file test fixture is nearly identical, except that it adds the test name to the folder name, clears any leftovers first, and has its own `Read`. The artwork fixture builds `cavernia_art_<testname>` under `m_root`. The render and pack tests put PNGs directly into the temp directory and remove them at the end of the test body. The artwork-command test uses the fixed folder `cavernia_artwork_command_test`. Because the cleanup sits after the assertions, an ASSERT that fails returns early and the cleanup never runs. Fixed names can also collide when two runs overlap. The CLI fixture keys only on pid, so every test in the process shares one name, and it never clears what a crashed run left there.

I want one helper in the test support folder, `TempFolder`. Its constructor makes a unique empty directory and its destructor removes it. It exposes `dir`, `Write(relative name, bytes)` returning the path string, and `FileBytes(path)`. Using construction and destruction instead of `SetUp`/`TearDown` means a fixture can simply inherit it alongside `::testing::Test`, so `struct CliFiles : ::testing::Test, TempFolder {}` needs no body. A plain test can also hold one as a local, as the render and artwork-command tests will, and cleanup then happens however the test exits. I could instead add a shared base fixture class, but the render and pack tests are plain `TEST`s, and a value type covers both cases. The artwork fixture needs `dir/"art"` to exist before each test and needs `FreeArtworkSets()` to run when the test ends, so it moves that work into its own constructor and destructor. `Write` need not create parent folders for the artwork test, because `Picture` has already made `art/Cave` before it writes `art/Cave/stone.bmp`. I also need the helper to include `<filesystem>`, since the test files drop their own filesystem includes and still use `fs::` through the `namespace fs` alias.

Uniqueness has to hold across processes and across tests within one process. I'll probably combine the pid, the current test name if one is running, and a counter, because a test may hold more than one folder. Removal errors in the destructor should be swallowed using the error_code overload, so that a destructor never throws.

I'm consolidating the usage checks in the same pass. `HelpVersionAndUsageErrors` becomes a loop over argument vectors that expects `EXIT_USAGE`, printing the args with `testing::PrintToString` so a failure names its case. The pack, `check --strict`, artwork and render `--cell 0`/`--cell 12px` cases move into that loop from the tests they sit in now. The old literal 2 becomes `EXIT_USAGE`. This assumes `EXIT_USAGE` and `std::vector` are reachable from the CLI run header, which I should confirm. The render `--cell` cases name `a.lev`, which doesn't exist, so I'm relying on argument parsing rejecting the cell value before the file is opened. That ordering needs checking.

The format test is trimmed. The exact layout of the writer's output belongs to the writer's own tests. Here it's enough to check that one normalised line appears, that `-o` writes the same bytes as stdout, and that a bad file gives status 1. A comment will say so.

The remaining tests should still pass with `dir` as their root. The artwork tests need the `folderPath` expectation recomputed against `dir`. The pack test's `dir.string()` still points at the folder holding the written levels.